The XML and XMLNode objects in our AVM1 runtime differ from the Flash Player in many small ways, and movies that inspect parsed documents break because of it. childNodes returns a new array on every read. namespaceURI and getNamespaceForPrefix are missing. Parse errors give the wrong status codes. Attributes see names set on Object.prototype. Version 8 documents get no idMap. The XMLNode constructor reads its arguments loosely. Parsed nodes lack their constructor. A document's status, xmlDecl and docTypeDecl are plain properties. Each of these should match the reference player so that movies relying on them run correctly.

The node code builds the childNodes array fresh on every get. A movie that keeps the array and reads it again after appendChild therefore sees stale data. It also never sees the same object twice, and anything the movie stored on the array is lost. I will give each XmlNode one array, created lazily as child_list and marked in the trace method. Every change to the children will refill it: detach, appendChild, insertBefore and the end of a parse. I won't keep the array fully live. It only has to be rewritten at those points, so a movie's own edits survive until the next change. To let detach refill the old parent's array, it now needs the Runtime.

Attributes are created with rt.make_object(), which inherits from Object.prototype, so enumeration and lookups pick up prototype names. Passing nullptr as the prototype fixes that. With that in place, namespace lookup can walk up the parents using find_own on "xmlns" or "xmlns:prefix". The walk is capped at a depth of 4096 in case a parent chain loops. namespaceURI takes the prefix from the existing prefix logic and returns an empty string when nothing matches. getNamespaceForPrefix returns null in that case. A name that ends in a colon should produce no prefix.

The parser has several status codes wrong. An unterminated end tag should give -6, not -8. Bad or missing attribute syntax should give -6 rather than -7. An unterminated attribute value should give -8. A mismatched close tag should give -9 when some outer element has that name, because the inner element is then missing its end tag, and -10 otherwise. The close-tag name should stop at whitespace or a slash. A slash should end a tag or attribute name only when a '>' follows it. The element currently joins the tree before its attributes are read, so a broken start tag leaves a half-made node behind. I will collect the attributes first and attach the element only after the tag is complete. Parsed nodes also need a hidden own constructor property.

status, xmlDecl and docTypeDecl are stored with set_property. For real documents, created through xml_constructor, I will keep them in native fields that get_native and set_native expose. Calling parse on a non-document keeps the old set_property path for status. In version 8 and later, map_ids walks the tree without recursion, capped at one million visits, and creates idMap only when the first element with an id attribute turns up.

The XMLNode constructor needs both arguments present and defined. Otherwise it returns a bare object with the node prototype. Type 1 gives an element and anything else gives a text node. The type is read through valueOf only, and the name through toString only, with "[type Object]" as the fallback. Setting nodeName uses that same name conversion, and undefined leaves the name unchanged. node_to_string on a non-node returns this_value. appendChild of a node that is already a child does nothing, and insertBefore with the child equal to before does nothing. Serialization now writes brackets even when the element name is empty.

Tests should check several things. childNodes should return the identical array across reads and reflect changes after appendChild. Each malformed input should produce its status code. Attribute enumeration should be unaffected by Object.prototype. namespaceURI should resolve through a parent's xmlns. idMap should exist only in version 8 and later. The constructor's edge cases should behave as described, and parsed nodes should have an own constructor.